The partition header declares two overloads of partition_rows_for_binary_split, and one of them only forwards to the other with a null packed pointer. Callers should have a single entry point where the packed bins are optional. The documentation should say plainly that the rows end up in the same places whether or not packed bins are given.

Right now the header declares partition_rows_for_binary_split twice. The five-argument form's definition does nothing but call the six-argument form with nullptr for packed. The comment on the second overload describes it as "the same rows in the same places" relative to the first, so the two are really one function with an optional argument. I fold them into a single declaration with packed defaulting to nullptr, delete the forwarding definition in the source file, and rewrite the comment. The new comment says the bins come from packed when it holds the column, which is fast at a root whose rows are in line order. It also says the partition result does not depend on which source is read.

The semantics stay the same: passing no packed still means the bins are read through the view. A default argument is better than keeping the overload because it removes a definition that does nothing but forward. It also matches how partition_rows now takes an optional packed. Existing five-argument callers compile unchanged.

A test should check that partitioning with packed null and with a populated packed gives the same left count and the same row order. It should cover both numeric and binary columns, and both missing-branch directions.